Polling for user interrupts during the row-wise cone projection and the element-wise projection is written differently in each place. The row loop checks for an interrupt after every single row. I want one common way to poll between stretches of work, so the hot loops stay plain and still respond to interrupts during long passes.

Right now rowCone calls poll.tick(n + 1) after every row inside the chunk loop. That puts the poll's bookkeeping in the middle of the hot loop, even though the loop captures by value on purpose so its values stay in registers. elementCone avoids this differently. It walks the chunk in blocks of InterruptPoll::kInterval elements by hand, using std::min, and ticks once per block. These are two hand-written patterns for the same need.

I am factoring that into forEachPolledStretch. It takes the range, a per-item cost and the poll, and runs an inner function over sub-ranges, polling between them. rowCone passes n + 1LL so the cost is computed in long long. elementCone passes 1 and drops its manual blocking, and with it the algorithm include.

Edge cases for the helper: when n + 1 alone reaches the interval, each stretch should still hold at least one row. An empty chunk should do nothing. A test should check that every index in [first, last) is projected exactly once, that results match the per-row loop, and that interrupts are still seen during long passes.